Several AVM1 behaviours differ from the Flash player. Inside a `with` block on a movie clip, assigning a clip property such as `_x` by bare name does not reach the clip. A bare target name that is not a clip is still looked up as a variable, which is only meant for "o.t" or "o:t" paths. A script-defined method called on a string or number gets the raw primitive as `this` instead of a wrapper object. The multibyte substring action counts bytes before SWF 6 when it should count characters. Each of these should match the player so that old content runs correctly.

Setting a variable inside `with` walks `a.scope` from the innermost entry. For a scope object that is one of the running `with` objects, it accepts the name only if `m.findOwn` finds a stored member. For anything else it uses `m.hasProperty`. A movie clip's built-in properties like `_x` or `_alpha` are not stored members, so `with (mc) { _x = 10; }` falls through to an outer scope. The player writes them to the clip. I will make a clip `with` object also accept names it holds itself (`m.hasOwn`), but not when the name is a child clip (`clipHasChild`). The existing comment already says child clips are excluded, and that rule should stay. `clipHasOwn` reports `_parent`, `_root`, property indices, children and fields, so the child check is needed to keep children out. The same `std::find` over `withObjects` now appears in three places, so I will pull it into a small `inWith` member and use it in `callThis` and `scopeForSet` as well. That part is only cleanup.

`targetTimeline` falls back, after `m.resolveTarget` fails, to reading the path as a dotted variable reference. Its comment names the forms "o.t" and "o:t". Today a bare name with neither separator also reaches that fallback and can pick up a variable that happens to hold a clip. I will return nullptr early when the path has no '.' or ':', alongside the existing refusals for slash paths and a leading "..". This limits the fallback to the case it was written for.

When a method is called on a non-object, the code gets the function through `m.get` and calls it with the primitive as `this`. For native methods that is right. A method a script has added, for example to `String.prototype`, should see an object, as it does in the player. So if the function is a non-native function, I will pass `m.toObject(obj)` instead. This needs matching changes in the string code. `String.prototype.toString` must return undefined for an object that does not wrap a string, because calling its own toString again would recurse forever. `stringProto` itself becomes a String-kind object holding "". Those changes belong to the string file.

The substring case handles opcode 0x35, and since it checks `r.code`, it probably shares its body with the plain substring action. Today both count bytes before SWF 6 and UTF-16 units from SWF 6 on, and both wrap their numbers with `toInt32` from SWF 6. The multibyte action should always count units. The 32-bit wrapping should still depend only on the version. So I am splitting the one `units` flag: `units` becomes true for 0x35 or version 6 and above, and the `toInt32` step stays gated on `a.version >= 6`. The clamping comment moves next to the clamp it describes.

One edge case in the `with` assignment: a name that is both a stored member and a child clip is still taken through `findOwn`, as before. Only the new clip-property path excludes children. I also need to check that `m.set` on a clip with a property name goes through the property setter and does not create a plain member. It probably does, since ordinary clip assignment works.

Tests should pin down the following. `with (mc) _x = 5` moves the clip. `with (mc) child = 1` does not replace a child clip. `tellTarget` with a bare name that is only a variable finds no target. A `String.prototype` method sees `typeof this == "object"`. The multibyte substring counts characters on a SWF 5 movie with non-ASCII text, while the plain action on the same movie counts bytes.